In the compiler's access-chain parsing, the `.name` branch and the `[expr]` branch each carry their own copy of the same logic. That logic decides what happens to an object/key pair once it sits on the target stack. A read through `base` becomes a value immediately. In every other case the member stays a slot, and a get is emitted only when the following tokens do not assign to it or call it. Because the two copies must be kept in sync by hand, a future fix to one is easy to miss in the other. I want this behaviour to live in one place, with the compiled output left exactly as it is now.

In AccessChain, once the key for `obj.name` or `obj[expr]` has been pushed, both branches run the same code. If `_es.etype` is EXP_BASE, it pops the key and then the source, emits OP_GET into a freshly pushed target with the given flags, and marks the expression as EXP_VALUE at TopTarget. Otherwise it emits that same OP_GET only when NeedGet() says the member is being read, then marks the expression as EXP_SLOT with epos set to -1. Apart from loading the key, the only difference between the two branches is how they build the flags. The dot branch may add OP_GET_FLAG_ALLOW_DEF_DELEGATE when IsDefaultDelegateKey(name) holds, and both add OP_GET_FLAG_NO_ERROR when nullcall is set.

The problem is only the duplication. Each copy has to pop in the right order, key first and then source, and each has to set etype and epos consistently. If one copy drifts, `a.b` and `a["b"]` will compile differently, and that kind of divergence is hard to notice.

I plan to pull the shared tail out into a private member, MemberAccess(int64_t flags), and declare it next to AccessChain. Each branch keeps computing its own flags and passes them in, because the delegate-key check applies only to the dot form. I will not fold the key loading into the helper: the dot branch emits OP_LOAD of a constant, and the bracket branch compiles an Expression() and then expects ']'. The helper works only on what is already on the target stack, so both of those steps stay at the call sites. I will add a short comment above the helper stating that contract. Stating it guards against someone later moving the helper to a call site where the key has not been pushed yet.

The result must be behaviour-preserving, so a few details need care. The helper must keep reading `_es` and calling NeedGet() at the same point in parsing. That matters because NeedGet probably peeks at the upcoming token to decide between read, assignment and call. The flags must reach OP_GET unchanged. Nothing else has to change, since the helper only touches `_fs` and `_es`, which the original code already used.

Tests should confirm that the bytecode is identical before and after for several cases. These are a plain read `a.b`, a bracket read `a[k]`, assignment `a.b = x` and `a[k] = x`, calls `a.b()` and `a[k]()`, reads through `base` such as `base.f`, null-propagating access, and a default-delegate key on the dot form. Running the existing script test suite should be enough to catch any regression.